On a Wayland desktop the Linux build forces itself onto XWayland and behaves as an X11 program. Through XWayland it cannot see keys pressed in native Wayland windows, and it cannot read their pixels. Global hotkeys and screen capture therefore do not work for most of the desktop. The program should detect a Wayland session and run as a real Wayland client there. Screen pictures and the selection overlay should work under Wayland. Global hotkeys should go through the desktop's shortcut service when one is offered. Where none is offered, the settings window should say so plainly instead of reporting every hotkey as a conflict.

Today RunGui calls PrepareEnvironment, which sets QT_QPA_PLATFORM to xcb whenever the user has not chosen a platform. DisplayReachable then calls XOpenDisplay and fails early with a message if there is no X display. LinuxPorts always builds the X11 backends as plain members: XcbHotkeyRegistrar, X11ScreenSource and QtOverlayWindow. The existing comment states the assumption directly: under Wayland the program runs on XWayland. That assumption is the bug. XWayland never receives key events aimed at native Wayland windows, and it cannot read their contents, so hotkey grabs and screen reads silently see almost nothing.

The session kind has to be decided before QApplication exists, because the platform plugin is chosen from the environment. So I look up the session first and pass it to PrepareEnvironment and DisplayReachable. For Wayland I pick the wayland platform. A user-set QT_QPA_PLATFORM still wins, since the check on an empty variable stays. DisplayReachable skips the XOpenDisplay probe for Wayland. Probing an X display there says nothing useful and could fail on a pure Wayland setup. The existing error text still talks about an X display, which is fine because it now only fires in the X11 branch.

Three backends differ by session: hotkeys, screen source and overlay window. I could have added a Wayland flag to each X11 class. Instead I group the three into a small SessionPorts struct that holds unique_ptrs to the abstract interfaces (HotkeyRegistrar, ScreenSource, OverlayWindow), with one factory for X11 and one for Wayland. Ports() then dereferences them, and Program sees the same references as before. Declaration order matters here. The session member is initialised in the LinuxPorts constructor from windows, so it must be declared after keyboard and windows. That is how it sits, in the slot where hotkeys used to be.

Wayland has no direct equivalent of the X key grab for global shortcuts. The desktop's global shortcuts portal is the intended route. It is not offered everywhere, so WaylandHotkeys asks PortalHotkeyRegistrar::Offered on the session bus first and falls back to NoGlobalHotkeys if the portal is missing. A hotkey that fires goes to the owning form through windows.Post with an EventKind::Hotkey event carrying the id, so the rest of the program handles it the same way as an X11 hotkey. The lambda captures windows by reference, which is valid because the registrar is owned by the same LinuxPorts object and declared after windows. Building the overlay needs the screen layout, so it takes a callback onto the screen source. I also log which picture source the Wayland screen backend uses, because that decides whether capture can work at all on a given desktop.

Elsewhere, the settings window must not show a conflict warning for every hotkey when global hotkeys are simply unavailable. It reads an UnavailableHint from the hotkey registrar, suppresses the per-hotkey warning when that hint is non-empty, and shows the hint in place of "热键设置完毕!". The X11 registrar probably needs to return an empty hint, and that still needs checking. The build also needs QtDBus linked in.

Tests should pin down the session decision: Wayland sets QT_QPA_PLATFORM to wayland, an explicit user value is left alone, and the X11 path still probes the display. With the portal missing, registration should fall back to NoGlobalHotkeys, and the settings window should show the unavailable hint with no conflict warnings. A hotkey activated through the portal should reach its form as a Hotkey event with the right id.